In the DXF reader, the bookkeeping that records a DXF record as shown rather than skipped is written out twice: once in `place` for ordinary entities and again in `addAttribute` for ATTRIB records. The two copies are worded differently and can drift apart. There should be one rule for it, with the same behaviour for both paths, so later fixes land everywhere at once.

Right now `place` checks `r.index >= 0`. It then stores the new object id in `m_shown` when the record is in the ENTITIES section, or sets the flag in `m_blockShown` when it is in a block, and each case is bounds-checked against its vector's size. `addAttribute` repeats the same logic inline after `appendAttribute`. It folds the index check into each branch and does not nest it. Read closely, the two behave the same: a negative index does nothing, an out-of-range index does nothing, and a record in an entity uses the id while a record in a block uses only `true`. Because they are equal, I can pull them into one private member, `markShown(r, id)`, declared in the class next to `addAttribute`, and call it from both sites without changing any result.

I want a member function rather than a lambda or a free helper because it touches `m_shown` and `m_blockShown` directly. It also gives any other record type that bypasses `place` one obvious thing to call. Whether other such sites exist still needs a look. The early return on a negative index keeps the guard in one place. A test should check that entities and attributes, both top-level and inside blocks, still count as shown. It should also check that records with index -1 or an index past the end of the vector leave both vectors untouched.